When a program runs out of memory badly enough that not even an exception can be thrown, the runtime terminates it outright: no STORAGE_ERROR report, no exit status of 1, and no finalisation, so open files may not be flushed or closed. The same can happen while the error is carried back from the large stack, or while an unknown exception is turned into PROGRAM_ERROR. A want of memory should always end the program the ordinary way: finalisation, then the report of the first error, then exit status 1. This holds even when the memory is completely gone.

Today run_program wraps run_on_large_stack(main_procedure) in a try block and sorts what comes back. A named_error is kept as it is, std::bad_alloc becomes storage_error(), and anything else becomes a named_error built from std::string(program_error_name), with storage_error() as a fallback if that construction throws. Then it calls finalise, reports and returns 1. This has three weak points. First, the exception has to cross from the large-stack thread to the caller, where it is probably thrown again, and throwing takes memory. Second, building the PROGRAM_ERROR allocates. Third, and worst, a raise or a bad_alloc that cannot get memory for its own exception object makes the runtime terminate before any handler runs.

The other headers now give named_error a constant-texts constructor that needs no memory, and raise and storage_exhausted now make sure of the exception's memory before they throw. When there is none, they call an end that was handed over beforehand. So run_program has to hand over that end first, through prepare_for_want_of_memory. I also move the catch inside the lambda that runs on the large stack, so the error is taken where it was raised and never carried across threads.

Classifying the error goes into a noexcept helper that rethrows and catches. PROGRAM_ERROR now comes from a static constant texts object, so no branch of it allocates. The shared tail of finalise, report and status becomes one function, used both by the normal return and by the end-of-program path.

That end path runs finalisation and the report right where memory failed, and then calls std::_Exit. It does not return into code that expects a throw. Finalisation itself may meet another unthrowable error and call the end again. I guard against that with a static pointer to the optional in progress: on re-entry it reports the first error kept (or the new one if the optional is empty) and exits with 1, so it cannot recurse. name() and message() now return string_view, so I need to check that report accepts those.

Tests should pin down four things. A main procedure that exhausts memory reports STORAGE_ERROR and exits 1, with earlier output flushed. A foreign exception reports PROGRAM_ERROR. A want of memory during finalisation still reports the first error. A normal run returns 0.